The cloud backup runs its work on a worker thread and shows the outcome when it finishes. It does this with its own hand-made QFutureWatcher and QtConcurrent::run wiring, while other places in the app are moving to one shared way of doing background work with a result on the main thread. The backup should use that same path. Its behaviour should stay unchanged: a progress sheet, then an alert giving the backup's outcome.

Today backupToCloudDrive opens a progress sheet and creates a QFutureWatcher<QString> parented to that sheet. It connects the watcher's finished signal to a lambda that reads the result, closes the sheet and raises an alert, then sets the future from QtConcurrent::run calling CloudFolderController::runBackup. The same watcher-plus-concurrent-run pattern is repeated in several other files, and each copy handles object lifetime its own way. The shared Background helper gives one place for those rules. It takes a context object, a worker function and a main-thread callback that receives the result.

I'll call Background::run with the sheet as context, the worker that captures files and templates, and a callback that takes the error string directly instead of reading it from a watcher. Keeping the sheet as context keeps the old tie of the delivery to the sheet's life. The QFutureWatcher and QtConcurrentRun includes go, and Background.h comes in. A test should check that an empty error still gives the success alert, a non-empty one gives the failure text, done() is still called, and the sheet closes.